Qt's own command-line options can be given as "-platform=offscreen" or "--session=1234_5". Our parser accepts that form and starts the program, but Qt reads most of these options only as "-name value", so the setting is silently ignored. The user gets the wrong platform or session with no warning. Such input should be refused with the usual usage error (exit status 2), naming the option and saying it takes its value as the next argument. The joined forms Qt does understand, such as "-style=fusion" and "-stylesheet=a.qss", must keep working. Arguments after "--" are not affected.

Today `addStandardOptions` registers every entry of `toolkitOptions` as a hidden option so that `QCommandLineParser` does not report Qt's arguments as unknown. Each entry carries only a `takesValue` bool, and every option with a value gets the value name "value". `QCommandLineParser` accepts "-name=value" for any option that takes a value, so `readCommandLine` lets "-platform=offscreen" through. Qt itself then reads it only as "-platform offscreen" and leaves the argument unread. The user sees nothing wrong, and the option has no effect.

A bool cannot express this, because Qt is not consistent. Most of these options want the value as the next argument. `-style` and `-stylesheet` also accept the joined form. I'll replace `takesValue` with a small three-way enum: no value, next argument only, or next argument or joined. The table stays the single place that describes Qt's options. Registering the option only needs to know whether a value exists at all, so that test becomes "not None". Rejecting the joined form for all options would break "-style=fusion", which works today and should keep working.

I could try to rewrite "-platform=x" into two arguments before Qt sees argv. But QApplication reads argv itself, and changing it behind the user's back is more surprising than a clear error. So the check goes into `readCommandLine` as a plain scan of the raw argument list. It runs after `parser.parse` succeeds and before the positional-argument check. It returns the first argument that starts with '-', contains '=', and whose name matches a NextArgument entry. The name is the text before the first '=' with all leading dashes stripped, so "--session=1234_5" is caught as well as "-session=...". The error goes through `usageError`, which gives exit code 2 and the usage text. The message quotes the option as the user typed it, dashes included, up to the '='.

Several edge cases need handling. The scan skips the program name and stops at "--", because anything after it is positional. "-platform=x" there should still produce the existing "unexpected argument" error, not the new one. Options with no value, like "-reverse", are not checked here. A stray "=value" on them is probably rejected by the parser already. A value that happens to contain '=' but does not start with '-', as in "-platform" followed by "foo=bar", is skipped by the dash test. Only the first offending argument is reported, which is enough to point the user at the problem.

Nothing else needs the enum. It lives in the anonymous namespace, and the only other reader of `takesValue` is the registration loop. The error text is new, so the tests that compare exact output need new rows.

The tests should pin down four things. "-stylesheet=a.qss" is accepted with exit 0 and no output. "-platform=offscreen" fails with status 2 and "Qt's option '-platform' takes its value as the next argument." followed by the usage. "--session=1234_5" gives the same message with '--session', which shows the dashes are kept in the message but ignored for matching. "--" followed by "-platform=x" gives the unexpected-argument error instead. Existing rows such as "-reverse" and "-display :1 -geometry 640x480" should still pass unchanged.